The picture info tool reports format, size, dimensions and orientation, but says nothing about a file's colour. It does not say whether a picture is tagged Display P3 or an HDR description such as BT.2100 PQ, or how many bits per sample it stores. Users want colour_profile and bit_depth in the --json and --csv output, and they want pictures in wide-gamut files to show correctly as sRGB.

Right now CxImage keeps the type, the displayed size, the EXIF orientation and the premultiplied ARGB32 store, among other members, but nothing about colour. Whatever colour a decoder knows is lost before the image exists. The ShrinkSink (and the probe's HeaderSink) is now given a SetColour call with the ColourInfo and bit depth. So CxImage needs three new members: the colour's name as colour.h's ColourName gives it, the bits per sample as stored, and a reason why the colour could not be used. Each needs an accessor. Each must also be moved in the move assignment and reset in Clear, or a reused image will carry stale values.

In Load, I convert the store to sRGB only when keepPixels_ is set and NeedsConversion says so. Converting inside the sink, row by row, would also tax the fast path, and a store that is never drawn need not pay. A failed conversion is recorded in colourProblem_, and the picture then shows as sRGB. Tests should pin the following: a file without a stated colour reads as "sRGB" at 8 bits, a P3-tagged file names "Display P3", Clear empties all three fields, and a moved-from image is left empty.